When a print file ends partway through a code, the text whose owner cannot be told is handled differently by each splitter. The preprinted contract splitter must keep behaving as it does now, writing and logging that trailing text, while the shared page scanning and missing-code logging are made uniform across splitters.

Today splitPreprintedContract builds a PageScan from the run and the key length. It then works on the scan's own page member through a reference. When the input ends before the next page's code is complete and that text is not blank, it logs the trimmed last six characters (or fewer) with run.ownerUnknown. It then calls writeRest and stops. PageScan is changing so the caller supplies the buffer that holds the page, and the label engine can point it at the run's unwritten text. The missing-code log call is also renamed to run.nobody.

For this splitter I give it a plain local QByteArray. I do not hand it the run's unwritten text, because this splitter already logs and writes the tail itself before breaking. Routing that text through the run as well would probably write it twice. The buffer must be declared before the PageScan that refers to it. A test should feed input cut inside the last code and check two things: the trimmed tail still reaches the missing-code log, and the rest is written as before.